When two zone lines cross once, or one ends on the middle of another, "Region" counts it twice. The tally then reads "2 zone lines crossing another or ending on its middle". The count should be of places, one per place, and it should be worded that way. As it is, the figure overstates the mistakes in the drawing and names the wrong thing.

Today kMarkCrossing (marker 13) has the mistake names "zone line crossing another or ending on its middle" and "zone lines …". Both lines that meet off their joined ends draw the marker at the meeting point, and markZone counts a mistake every time it draws a marker that has one. So one crossing produces two markers and a count of 2 "zone lines". The markers themselves are fine, since each line should show where it meets the other. The fault is in the count.

I'll keep both markers and count the place only once. markZone takes an optional cad::PlacesMet, and with one given it counts only when met->first(at) is true. The crossing caller still needs a look to make sure it passes one PlacesMet for the whole pass. The names become "place where zone lines cross or one ends on the middle of another" and "places …". The comment above the marker explains that it is drawn once per line and counted once per place.

Tests should check that zones_faults.dxf gives two markers and "1 place", and zones_crossing.dxf gives four markers and "2 places" at their listed points.